When saving or opening a log file fails, the message the user sees is often useless. Qt's file error text tends to be generic or blank instead of naming the real cause, such as a full disk, a denied permission or a missing folder. Opening a path that is a directory or some other non-regular file is reported as a vague open failure, not as "not a file". The message should state the actual cause, so users can fix the problem without guessing.

Right now SaveLogFile passes file.errorString() from the QSaveFile straight into Failure() on all three failure points: open, write/flush, and commit. OpenLogFile does the same with the QFile's errorString after a plain open. The project is gaining a shared helper, FileErrorReason, that builds the reason from the device and the errno captured at the failing call, and the other savers (export, CLI, chart bitmap, trip report, help PDF, app paths) are moving to it too. This file should use the same helper so every save path reports failures the same way. I clear errno just before the open, so whatever the failing call leaves behind belongs to that call and not to some earlier unrelated error.

On the read side, the log code gets the shared OpenRegularFile instead of a bare open. It reports through an out-flag whether the path exists but is not a regular file. When that flag is set I return TLogFileError::NotAFile with "%1 is not a file". Otherwise I return CannotOpen with the reason the helper gives. This relies on NotAFile existing in TLogFileError, and callers that switch on the error probably need a look so the new case is handled and shown properly. The Unbuffered flag stays as it is.

Edge cases. errno is cleared once before the open and not reset before the write/flush or the commit. So if the open succeeds but sets errno anyway, a later failure that sets no errno could show a stale value. Whether that matters depends on how FileErrorReason chooses between errno and the device's error text, and I still need to check that. Tests should cover: saving into a directory that does not exist, or one the user cannot write to, gives a CannotWrite reason naming the real cause; opening a directory gives NotAFile with the path in the message; a missing file still gives CannotOpen.